The mixed-mode table does not cover mode 1 with a stop frequency of 1, where the frequency grid should collapse to a single point. A degenerate grid like this could drop its only point or be wrongly rejected. Its behaviour should be pinned down: exactly one point, with a value of one.

The kMixed table probably lists, per case, the four port numbers, a mode flag, a stop frequency, an expected point count (-1 meaning rejection) and a value function. The ports-(1, 2, 3, 4) pairing already appears, with mode 0, in the `fstop_below_f0_is_empty` row. The stop frequency 0.2 in that last row is rejected, so the grid start is probably above 0.2. Nothing pins the boundary where the stop frequency is 1, though. That is where a grid built from a start, stop and step can most easily come out with zero points, or divide by a zero span.

I only need one table row, `mode_1_grid_of_one_point`. It takes ports 1, 2, 3, 4, mode 1 and stop frequency 1, expects one point, and uses kOne for the value. This keeps the case next to its invalid neighbours and needs no new test body. If the grid code miscounts at this boundary, it still needs a fix so that this row passes.